The .abh and .shd header tables are written in several separate pieces through buffered streams. If a run is killed part-way through an update, a header file can hold a table that is half old and half new, or a partly written record. Readers then follow offsets that no longer match the data. Each table part of a header file should always be either the complete old version or the complete new version. The existing error messages for each part (pixfil10–12, pixfil19–20 and the net_wr equivalents) should keep reporting as they do now.

Right now pixfil opens the .sno, .abh and .shd files with plain fopen, which gives default stdio buffering. It then writes the .abh table part as three blocks: write_minute_table for posa_bf, again for posb_bf, then write_lastpix_y. The .shd part goes out as two blocks: write_minute_table for pix_bf, then write_oldlen. write_buffer in the writer repeats the same sequence on every flush. Each block is one fwrite, but stdio decides when the bytes reach the kernel. A killed process can therefore leave the file with any prefix of the new table over the old one: posa_bf new and posb_bf old, or pix_bf new and oldlen stale. The cause is these two things together: several writes per table part, and buffering that splits them at its own boundaries.

My fix has two parts. First, all output streams become unbuffered, so each fwrite should become a single write system call. I put the fopen-plus-setvbuf(_IONBF) step in one open_output helper. reopen_output must use it too, because pixfil and write_buffer reopen the header files in "r+b", and a buffered reopened stream would bring the problem back. Second, each table part is built into one stack buffer in the documented little-endian layout and sent with one fwrite. For .shd that is 5770 bytes: pix_bf, then oldlen at k_pix_bf_bytes. For .abh it is 11544 bytes: posa_bf, posb_bf, then the float64 lastpix_y at 2 * k_pix_bf_bytes.

write_block already takes a byte buffer, so I could assemble the buffer and call that. But write_block returns only a bool, and callers today report a separate error code for each part. So write_shd_table and write_abh_table return the byte count instead. A short write below k_pix_bf_bytes still gives pixfil10/pixfil19 (net_wr05/net_wr09). One below 2 * k_pix_bf_bytes gives pixfil11. One below the full size gives pixfil12/pixfil20. These checks run in order and each is fatal or reported, so the first part that is incomplete is the one named. fflush after the old three calls is not enough, because a kill between those calls still leaves a mixed table. Writing to a temporary file and renaming would work, but it would mean replacing the streams the writer keeps open, which is a much larger change.

There are some edge cases. A null stream must fail the way write_block does, returning 0 with errno set to EBADF. Then every threshold check trips and the first message wins. The order of writes in write_buffer also matters. The tables must go out after the sno records they point to, so a reader never finds an offset to data that is not there yet. I am keeping that order and stating it in the header comment. A single write to a regular file is probably not cut off by a kill, which is the guarantee this approach relies on. I'll say so in comments rather than claim more.

Other code has to change as well. write_buffer moves to the new table writers with the same threshold mapping. The header gets the new declarations, and the comment on reopen_output now says the stream is unbuffered. write_minute_table, write_oldlen and write_lastpix_y may no longer have callers. I still need to check for other users before deciding whether to keep them.

Tests should check several things. The returned sizes should be 5770 and 11544. The byte layout should hold at the documented offsets, including negative int32 entries, oldlen, and the raw float64 bit pattern of lastpix_y. A null stream should return 0 with EBADF. pixfil should create the .abh and .shd files at exactly those sizes, and a reopen-and-rewrite should replace the table part completely.